Today a request equal to a running job waits, but nothing tracks it as attached to that running job. When the host is destroyed, waiting jobs end with a broken promise instead of a clear "unavailable" result. These requests should start when the running job ends, or at once if it is terminated. On host teardown, waiting and merged requests should fail with kResultUnavailable, so callers get a meaningful error.

The job tables header holds RunningJobTable, the QueuedJob struct and QueuedJobMap, which is a deque of waiting jobs per analyzer id. QueuedJob carries the clip, media, analyzer, options, executor and a promise whose future was already handed out. Nothing here holds requests that are waiting on an identical running job. I want the host to keep them per running job id so that completion and termination can release them in arrival order. I will reuse QueuedJob for these requests rather than define a new record. It already has everything needed to start the job later. The job starts with the stored promise, so the caller's future turns into the running job's own future. I will update that struct's comments to say this.

I will add MergedJobMap as an unordered_map from Guid to std::vector<QueuedJob>, and include <vector>. A vector is enough because merged requests are only appended and then taken out, all at once or by a filter that keeps the others' order, and that keeps arrival order. In the host, ExtractQueuedJobs probably needs to become generic over the container so it works on vectors too, and the header needs forward declarations. A test should check that a merged request fails with kResultUnavailable once the host is destroyed.